The job task holds its profile and its timed-text (subtitle/caption) slots through raw pointers. Callers, tests included, have to remember to delete an old entry before putting in a new one. One forgotten delete leaks, and a double one crashes. Ownership should be explicit, so that replacing or clearing a slot frees the old entry on its own. The OK-button tests must keep checking the same refusal order and message texts after the switch. The test sources should also follow the project's current formatting style.

Today the OK-button test takes `window->task->profile` as a plain `CProfile *`. It fills caption slot 3 by assigning `new s_timed_text_struct` straight into `window->task->timedText[3]`. A sibling editing fixture does `delete window->task->timedText[slot]` before assigning its new entry. Whether the old entry gets freed depends on each caller doing that by hand. I want the task's members to own what they point to, so the task itself, not every piece of code that touches it, handles cleanup.

Once `profile` becomes an owning smart pointer, the test still needs a non-owning `CProfile *` to set `color_enabled` and the other fields. So it takes `.get()` rather than copying the profile or moving ownership out. For the timed-text slot it builds the entry with `std::make_unique<s_timed_text_struct>()`. The editing fixture drops its manual delete and uses `reset(entry)`, which frees any earlier occupant. Any other code that writes these members, such as loading, clearing or copying a task, probably has to change the same way. Each spot needs a look. A slot that is already empty must still read as null, and `reset` on an empty slot is harmless.

While I'm editing these files I also apply the formatter: the one-line `w<T>` helper gets expanded, struct braces move, and the case tables and long calls get rewrapped. None of that changes behaviour. The tests should still show the same things: the exact refusal texts in order (starting with "Error: Color filter is invalid. Please check settings"), the bit-rate cases at low frame rates, and that a caption in slot 3 while "Subtitle" is shown gets refused.